Folder boxes quietly trim blanks from what the user types. A folder whose real name starts or ends with a blank can then never be chosen, and a stray blank can make a look-alike folder be used or created. A destination set by voice control or an on-screen keyboard is also not picked up. Blanks should be kept as part of the name, with a clear message when such a name is not on disk. Refusals for invisible characters should name the character.

Right now TypedFolder trims the edit text before FolderOnDisk sees it, and CheckCacheFolder trims again before it tests and creates the folder. A name like "photos " on disk is unreachable, and "photos " typed by mistake silently becomes "photos". The destination box listens only to textEdited, so text set through the accessibility interface never reaches the setting. The control-character refusal reuses FolderNameMessage, whose list of characters cannot show a tab or line break.

I'll stop trimming and make FolderOnDisk handle blanks itself. Text of blanks only (any byte at most " ") gives an empty Path, meaning "no folder". ChooseDestination must then test the result's Path instead of the raw setting, or "   " would get past the empty check. A leading blank gets its own refusal, since the text is not a whole path. After the walk on disk, any part with a blank at either end that is not on disk is refused and the message names the character. If the part does exist, it passes, because it is a real name. A small CharacterName in the header turns a character into words ("a blank", "a tab", "a line break", "the control character 27"), and BadFolderCharacterMessage uses it too.

Listening to textChanged means EditPath can no longer splice typed text around the shown pieces. It gives the stored bytes only while the box shows exactly the shown text, and any other text as it reads. The header comments should say this. Tests should cover: blanks-only text gives an empty Path; a leading blank is refused; a trailing blank is refused when that part is missing and accepted when it exists; and the CharacterName wording.